The helper that asks the kernel for transparent huge pages on a freshly reserved vector works on raw integer addresses and casts an integer back into a pointer for the madvise call. It should advise the same kind of aligned, whole-huge-page range while staying in pointer and size arithmetic.

Today ReserveHuge reserves n elements, turns v.data() into a uintptr_t, rounds it up to the next 2 MiB boundary, rounds the end of n * sizeof(T) down, and calls madvise on the integer rebuilt as a pointer when end > first. That round trip from integer to pointer is what I want gone. It loses the link to the allocation, and it is the kind of thing strict pointer-provenance tooling objects to. I would rather offset the real pointer.

So I keep begin as a char pointer and work in bytes. The skip to the next boundary is (kHuge - address % kHuge) % kHuge, which is zero when the buffer is already aligned. The advised length is the remaining bytes rounded down to whole huge pages, and madvise gets begin + skip. Only the alignment test still reads the address as an integer.

The guard becomes bytes > skip + kHuge. That is slightly stricter than before: a span that holds exactly one huge page after the skip is no longer advised. When n is zero, bytes is zero and nothing is called, as before.

The callers are unchanged, and ReadWindow still reserves the pixel count through this helper. A test should check that the advised range starts on a 2 MiB boundary inside the buffer and never runs past its end. It should also check that buffers too small for the guard trigger no call.